Pages that get a reply asking for a dialog cannot just hand it to the window. The window's reply handling ignores dialog replies, so the relation matrix page and the estimator page each need a callback, wired in the main window, to open their dialog. The estimator page also keeps its own interception of dialog replies. Each page test builds its own copy of the window's reply handling, and those copies already differ from the real one. Any reply, dialog replies included, should be handled the same way wherever it comes from, and tests should check what really happens.

Today TMainForm::ApplyReply switches on the reply kind. It informs or warns for messages, notices and errors. For Confirm it asks, and if the user agrees it applies the follow-up reply. For Kind::Dialog it does nothing, and the comment says the asking page opens its dialog. Follow then carries out the side effects: timer interval, clearing memos, edit mode, tree rebuild, showing or refreshing the page, clearing the header. ShowUnsaved runs last. Because dialogs are skipped, CreatePages wires tun->openChoice to build a fresh Dialog reply and call dialogs_->OpenFor. It also wires ef->openTerm, which works out the chosen variable from the edited term. It uses PVID[editedTerm] - 1, but only when editedTerm is above zero and no more than kMaxMembers. EstimatorPage::ShowReply catches Dialog replies itself. It sets Nav().editMode and calls openTerm with an edited term of the row, or 0 if the row is past PVNum.

The cause is that the window's reply path is incomplete, so every page with a dialog makes up for it in its own way. The test hosts copy the switch by hand and have drifted. The estimator test's ShowPage never fills the page and never sets the edit mode. I want the kind switch, the Follow step and the dialog opening in one shared place that both the real window and a recording test host use. The main window then keeps only what is its own, a ReplyShown hook that updates the unsaved marker. Keeping the per-page callbacks and adding more of them would grow the wiring with every dialog and leave the tests checking fakes.

Other things change with this. The estimator page drops ShowReply and calls host_.ApplyReply directly for double-click, add and remove. Remove keeps its onConfirm lambda that runs EditTermRemoveApply. The edited term has to travel in the reply's choice (choice.editedTerm), so EditTermOpenAsk probably needs to set it. The rule that a row past PVNum means no edited term, and the mapping from term to variable index, now need a new home. I still need to check that both moved with unchanged bounds. openChoice and openTerm leave the page headers. Setting the edit mode from a dialog reply now goes through the shared Follow step, so that step must still apply reply.mode.

The tests move to a shared recording host that fills pages through a per-state map and records rebuilds and the dialogs it opens. They should pin down these points. Add Input opens exactly one dialog with kEditAddInput and the CV choices. Add Term and double-clicking a term open the term dialog with the right mode, title and edited term. A confirmed remove applies its follow-up. OK rebuilds the tree once and refills the header.